The console keeps its link state as loose pieces. There is a caption string that holds "[未连接]" or an "[已连接-…]" text, a separate string naming the active link ("串口", "Wifi" or "TCPIP"), the link's own connected flag, and a bare integer for the download menu state. Whether the caption reads as connected is decided by searching the caption text for "已连接". These pieces drift apart easily and are hard to test.

The connection state, its kind and its status text should live in one place that the caption reads from. The download state should use named values instead of 0, 1 and 2.

Today Console holds `linkStatus`, which starts as `kNotConnected` and is reset in `StartUp` and `RestartController`. It also holds `activeLink` as a free string, and `downloadState` as an int whose meaning is 0 for idle, 1 for requested and 2 for running. `CaptionConnected` builds the whole caption and then looks for "已连接" in it. Any code that connects has to set `link.connected` and call `SetLinkStatus` with the right text by hand, and the rig in the other test shows exactly that pair of calls. The cause of the trouble is that one fact, whether we are connected and over which link, is spread across several fields with nothing keeping them in step.

I'll put that state in a `LinkConnection` member built from `clock`, `link`, `scheduler` and `keptOnRelays`. That means it has to be declared after those members. `Caption` will use `connection.StatusText()`, `CaptionConnected` will ask `connection.Connected()`, and `ActiveLink` will return a `LinkKind`. I could keep the strings and just add helpers, but then the substring test and the free-text link name would stay. The existing ctl class named `LinkConnection` clashes with the new name, so it becomes `LinkSession`. It should also stop writing `console_.activeLink`.

`RestartController` will call `connection.Restarted()`, while it still clears `link.connected` itself for now. `StartUp` no longer resets the status, so the connection needs to begin as not connected. The `DownloadState` enum replaces the literals in `Download::Start`, `Fail`, `End`, `InstallDownloadEntry` and the pending-download retry check, and the meaning of each value stays the same.

Tests should check that the caption shows "[未连接]" before the handshake and "[已连接-TCP/IP]" after it. They should also check that the rig's `MarkConnected(LinkKind::kWifi)` works, and that a download only starts from the requested state.